Several test files each keep their own private helper for writing a file and its parent folders, and the profile's program-file writer does not create folders at all, so callers make them by hand. Test file-writing should behave the same everywhere, with one shared place to maintain it.

This file defines its own `writeFile` in an anonymous namespace. It creates the parent path with `QDir().mkpath`, then checks the open and write with `ASSERT_TRUE`. Inside a void helper, `ASSERT_TRUE` only returns from the helper, so the calling test keeps running after a failed write. Another test file has a near-identical copy that calls `qFatal` instead. Meanwhile `TestProfile::writeProgramFile` never creates folders, which is why the end-to-end test calls `mkpath` itself before writing.

I'm moving one `writeFile` into the test support code, where it creates the folders and ends the program on failure. `writeProgramFile` will delegate to it, so it also creates folders. Here I delete the local copy and the `QFileInfo` include it alone needed. If I kept the local copy, an unqualified call could clash or become ambiguous with the shared function once this file sits in or uses `vellumo::test`. I still need to check that the calls here resolve to the shared one. The existing tests should keep passing unchanged, including writes into folders that don't exist yet.